Today the campaign database layer only runs statements as finished text. Any value that arrives from the dialer wire, from a prompt or from a file therefore ends up spliced into the SQL string. Each such query is also re-parsed on every call. A SQLite campaign also runs without an explicit durability setting, so an outcome we acknowledged to the dialer could be lost on a power cut. I want these values passed separately from the statement text. I want repeated statements cheap to run again. And every confirmed write on SQLite must survive a crash.

Right now `select`, `execute`, `scalar` and `rows` each take only a SQL string. The services build that string by pasting in group names, operator ids and timestamps, using `dateTimeLiteral` for the dates. `execute` currently runs through `select` into a fresh local `QSqlQuery` and returns `numRowsAffected`, so every call prepares from scratch. Because the values sit inside the text, no two statements share text and there is nothing to reuse. I want to add an optional trailing `QVariantList binds`, one entry per "?", to each entry point. Making it a defaulted argument keeps existing callers compiling while the customers and outcome services move over to bound values. For dates I need a `dateTimeValue` that returns a QVariant in the form the backend stores and compares, because a bound QDateTime may not compare the way the quoted literal did.

Statement reuse goes behind a private `run`. When binds are present, it keeps a prepared `QSqlQuery` per translated statement text in a mutable map capped at `kMaxPrepared`, and it clears the whole map once that cap is reached. That cap is crude, but the distinct texts should only number a few dozen. Unbound text is not cached, because a template that was filled in as text changes with every value. That case uses a single scratch query instead. The returned pointer stays owned by the database object, and the caller finishes it after reading. `close` must drop both the map and the scratch query before the connection is removed, or stale queries would outlive the handle. `select` itself still builds the caller's query and prepares it only when binds exist.

On open I'll have SQLite switch to WAL with `synchronous=FULL`. I'll add `journalMode()`, which returns empty for SQL Server, so a test can check that it reports "wal". Tests should also pin these points: a bound value containing a quote or "%1" round-trips unchanged; running the same statement twice reuses its prepared query; and reopening the database after close still works.